The standard-controls tests leave some control behaviour unchecked. When a track bar's orientation changes at runtime, its window has to be rebuilt in the new shape and keep its position. A page control selected by index has to accept an index past the last page, meaning no page is active. Ctrl+Tab pressed while focus sits outside the page control must not switch pages. All three need coverage so that regressions show up.

The form-resource test in this file already builds every control. It checks that each new window shows the streamed values. It never flips Track1's orientation after creation, and never drives Pages through SetActivePageIndex. Changing the orientation probably means recreating the window, since TBS_VERT is a creation style. So I want the test to set trHorizontal and then read the live handle. The style should lack TBS_VERT, and TBM_GETPOS should still return 20, the position set before. For the pages, index 0 should select First. Index 2 is one past the last page, given only First and Second. It should leave ActivePage null and ActivePageIndex at -1, rather than clamping or throwing.

The keyboard test already shows that Ctrl+Tab inside Pages moves to Second. The open edge case is Ctrl+Tab with focus on OkButton. A plausible wrong behaviour is a form-level handler that forwards the key to the page control regardless of focus. I will focus OkButton, press Ctrl+Tab, pump briefly and assert Second is still active. If any assertion fails, the control code probably needs a fix. Which code that is still needs a look.